The message view reaches into the whole board through one wide interface. It reads the selection index, the store's count and total, indexed slots, whether a list is shown, its city and category, and it requeues by slot index. That means the command line carries fake boards just to open one message or a user's details. If a merge rebuilds the store while the refresh is paused, an index held from before can point at the wrong slot. The view should depend only on the selected message, its place in the list and the refresh pause, and reloads should follow the message rather than its index.

Right now TMsgView holds a TViewBoard and works everything out from indices. It takes SelIndex, checks it against Count, calls Slot(sel), computes Position as Total() - sel, picks Region and Kind by ListShown, and after a state change calls RequeueMessage(index). The store can be rebuilt by a merge while the refresh is paused around an exchange, so an index taken before the exchange is not reliable afterwards. I'm splitting the board into two narrow pieces. TSelectedSlot gives back a pointer to the selected slot (null when the selection falls outside the store), a place holding position, listed city and category, and Reload keyed by the message key. The pause becomes a separate interface. A plain "no selection" object covers the command line's user details. I'd rather not add a cached index or bounds check to the old interface. Asking for the selected slot again after each exchange and reloading by key is what stays correct across a rebuild.

The fake board in the test helpers has to implement both new interfaces. Selected needs a bounds check, Place gives TotalCount - Sel with city 0 when the board shows a search result, and Reload records keys in place of indices. Tests should check the tel request fields for both a list and a search, a null selection out of range, pause and resume counts, and that the right key is reloaded. The window-side board and the command-line one-message adapter also need porting.